Today, a client of the web API cannot tell the station to tune the stepper once to the table's position for the rig's frequency. This matters most when following is set to manual, where a dial change turns nothing. A POST to /api/tune should turn the stepper once. It should refuse with 409 when nothing is followed or there is nothing to tune to. The state should report the follow mode and whether a tune now is possible.

The web API's test file already covers retune and listening-link behaviour. I now want one test that pins down the new tune-now endpoint from the network side. The tuning layer gains follow modes (continuous, rested, manual) and a TuneNow call. The web handler should reject when the station isn't following, the port is closed, or there is no CAT frequency. It also rejects when the table has no position for that frequency. Otherwise it requests a turn with Network origin. tuningState gains "follow", "deadBand" and "tuneNowReady".

The test first posts /api/tune with nothing followed and expects 409. Then it sets manual follow settings, follows 7100 and serves a position of 200. After that it checks the StepCounter hasn't moved. I assert that before differs from 200 so the check means something. The state JSON should then report "manual" and tuneNowReady true. Finally a POST returns 200 and the stepper settles at 200. I don't test the refusal for a frequency outside the table here, because the following tests probably cover that.